The command-line front end of Lumivex handles several edge cases badly. If writing --help, --version or --list-cameras output fails, the program still exits 0. Error messages echo option values and names verbatim, so control characters in an argument reach the terminal raw. "--" is not understood as the end of options. A --camera device path that names the right device through a link or "." / ".." segments does not match. A snapshot folder that cannot be checked (name too long, parent not searchable) is reported as missing. Each case should be reported correctly and give the right exit status.

Today write_text returns void. On Windows it ignores WriteFile's result. Elsewhere it calls fputs and fflush and discards both. So list_cameras, --help and --version always return 0, even when stdout is a full disk or a closed pipe. I want write_text to return a bool. On Windows it is true only when WriteFile succeeds and `written` equals the text size. On other systems it is true when fputs returned non-negative and fflush returned 0. When there is no handle at all, the GUI case with no parent console, I return true: there was nowhere to write, and that is not a failure. The callers turn false into exit code 1 through a small helper. The helper prints "cannot write the output:" with last_error_text(). Outside Windows it stays silent for EPIPE, because `| head` closing the pipe early is normal and not worth a message. This depends on errno still holding EPIPE after the failed fputs or fflush, which I think holds, but it deserves a check. Error output itself keeps ignoring the result, since there is nowhere further to report.

Arguments are echoed into messages as they are. A value holding a newline or an escape sequence produces a misleading or garbled line. I'll add printable(). It leaves bytes at 0x20 and above untouched, except 0x7F, and passes UTF-8 and other 8-bit text through unchanged. It writes \n, \r and \t as such and every other control byte as \x with two hex digits. I apply it inside error_line, so every message is covered, and also where parse_options builds its error strings. Those may be printed by other paths, so escaping them at the source keeps them clean too. Escaping twice does no harm: printable's output contains no control bytes, and a backslash is left as it is.

In parse_options, "--" currently falls through to "unknown option '--'". I'll treat the first "--" as ending options. This program takes no positional arguments, so anything after it becomes "unexpected argument". A second "--" after the first is also an unexpected argument, which is consistent.

find_camera matches the friendly name, then the device_path string exactly. A symlink such as /dev/v4l/by-id/..., or a path with "." or "..", names the same node but fails to match. I'll add a last pass using fs::equivalent with an error_code, so missing or odd paths just don't match instead of throwing. It comes after the exact matches so those keep priority. Comparing against the lexically normalised path would not be enough, because it cannot resolve links. On Windows, device paths are probably not filesystem paths and equivalent will simply fail, which is harmless. This also relies on device_path being in the system's 8-bit text, as the other file's change now makes it.

In use_snapshot_dir, fs::exists with an error_code returns false on an error too. So ENAMETOOLONG or EACCES is reported as "does not exist". I'll check ec first and report "cannot be used" with ec.message().

Tests should cover the following:
- printable's escapes, including 0x7F and a high byte left alone;
- "--" followed by an argument, and "--" alone;
- error text for an argument holding a newline;
- find_camera reached through a symlink to a device path;
- a snapshot folder beneath an unsearchable parent;
- --version written to /dev/full, which should exit 1 with the message;
- --version written to a closed pipe, which should exit 1 silently.